The test that checks the recent-contacts date detection against SQLite's own date handling is noisier than it needs to be. Each pass through its loop rebuilds the engine's reference query and wraps every sample string by hand. I want the test tidier and easier to read. It should still compare the fast check with the engine for every sample text, and report the sample whenever they disagree.

Right now RecentContactsTellRealDatesAsTheEngineDoes walks a fixed array of sample strings. These cover leap days, out-of-range months and days, the extreme years, malformed shapes and the empty string. For each one it runs "select isodate(?)" and a reference query built from a glob pattern plus the date(substr(...),'+0 days') round trip. It stores both QVariants in locals and compares their toInt() values. The reference SQL is a literal rebuilt on every pass, and each argument is wrapped with QString::fromLatin1.

I'll move the reference query into a single QString built before the loop. The loop body then becomes one EXPECT_EQ that compares the two toInt() values and streams the text on failure. I'll also pass the raw char pointer in the argument list and let it convert implicitly. That probably works through Value's QVariant-style parameter list, but the conversion needs a check. All the samples are ASCII, so dropping fromLatin1 shouldn't change what gets bound. The sample array and the two trailing checks stay as they are, and what the test pins down is unchanged.